When one command runs several steps in a row (reading then splitting a file, or joining then sorting lines), the progress bar starts again from zero at each step. It should fill once, end to end, across the whole command. Tests also need a way to request a cancel at a chosen point of the work.

Today the header offers the stage calls, the cancel calls and Fraction, and Fraction is done over total for the current stage alone. So every BeginStage in a multi-step command makes the bar drop back to zero. I want a scoped object, TWorkShare(from, to), that narrows the bar to a slice of the present share while it lives and puts the outer share back when it goes. A scope fits here: the shares nest (the sort's 0.1 to 1.0 inside Prepare, which itself runs inside a wider share), and an EAbort thrown part way through still restores the outer share. The destructor is not noexcept-marked but must not throw. It holds only the outer share's packed word. Copying is deleted because two owners would restore the share twice.

The share's two ends sit in one 64-bit word, so Fraction never reads one end of an old share and one of a new. Each constructor and destructor zeroes done first, so a finished step's count never shows inside the next step's slice. Reset returns to the whole bar. Beside this I add SetCheckProbe, a hook that CheckCancel calls on the checking thread, so a test can raise a cancel at an exact point of the work. Tests should pin down a few things. Fraction should run from 0 to 1 without ever falling back across nested shares. The share should come back after an abort. Cancels triggered through the probe should leave the list and the saved file as they were.